The memory-attack test skips four attacks, cache, localstorage, pushstate and iframes, because their outcome was not reliable. The history and iframe storms are sometimes left by the flood limit before the panel watch ends them. After the Cache API and localStorage attacks, the program's memory does not always fall back under its limit within the wait. Only the start-up benchmark still runs them. Every memory attack should be covered by the test suite, with expectations that hold whichever guard acts first. There should also be a separate check that a page holding up the window's thread gets ended, so that this defence is pinned too.

Today memoryAttacksAreEnded_data builds a row for each entry of test::memoryAttacks() except the four in the unreliable list. It marks only indexeddb as storing in its origin's storage. The test body waits up to kStarvedPageMs for panelWatch->endings() to pass zero, sampling engine and own memory peaks as it goes. It then requires exactly one ending and both panels blank. Finally it gives the program 10 s to come back under kOwnLimitMiB.

There are two separate causes. For pushstate and iframes, the page also floods the program with address changes and navigations. The flood limit can leave the page first, so the watch does not end it within the wait and the wait fails. For cache and localstorage, the program's own memory does not always come back within 10 s. Both attacks also store in the origin, so they belong among the storing rows alongside indexeddb.

I would rather not change the watch or the flood limit to suit the test. Instead the test should accept either guard acting first. The wait stops when endings() is above zero or when the panel's PanelPage reports isFlooded(). I pull the sampling into a small lambda so the later wait can reuse it. After that, endings() may be zero or one, never more. The attacked panel must go blank either way. WebBrowser1 is expected blank only when the watch actually ended pages, since leaving a flooded page touches just that panel. For the storing attacks I still require exactly one ending before probing the origin, because only the watch's ending throws away the profile. That holds for indexeddb, cache and localstorage, which are not floods.

The give-back wait becomes a 30 s loop that keeps sampling while it waits. When the flood limit left a history storm, the session history it built stays in the program until the watch ends the pages. So the own-memory drop may only come once the watch acts later. That is also why the peak checks move after this wait: any growth seen in that window is counted against kOwnLimitMiB plus kOvershootMiB.

Loosening pushstate to "ended or left" loses something, though. A history storm with 16 MiB states is also a page that keeps the window's thread busy, and the watch has a stall detector for that. So I add pagesThatHoldUpTheWindowAreEnded. It puts the pushstate attack on the site, opens a quiet window, and lifts the memory limits out of the way with setMemoryLimit and setOwnGrowthLimit set to 1 << 40. It waits a second and checks that a quiet window causes no ending. It then lowers setStallMs to 30 so a faster machine still counts the stalls. After loading the attack it expects an ending within kStarvedPageMs, both panels blank and the window still drawing. The attack seems to push too few entries a second for the flood limit, so the stall path should be the one that fires. That needs confirming against the attack's page.

The declaration goes in the private slots next to the memory tests. I should check that PanelPage exposes isFlooded() and that panelWatch has setStallMs, setMemoryLimit and setOwnGrowthLimit. If any of these are missing they have to be added elsewhere. I should also check that the probe page's storageSeen string covers caches and localStorage, which it appears to do.